The overlap filter wrongly discards a repeat whose part outside a higher-scoring neighbour's overlap is exactly one full repeat unit. That is enough to keep it, so both records should stay. The unit check should also catch units made only of a later prime factor.

The case that fails is two records: bases 0–20 with unit length 2, and bases 2–24 with unit length 4. They overlap on 2–20. The first has 2 bases outside the overlap, one unit of 2. The second has 4 bases outside, one unit of 4. The rule I intend is "at least one unit outside means the record stays." The filter probably compares the leftover with a strict greater-than somewhere, so a leftover of exactly one unit drops the lower-scoring record. I'll relax that boundary to greater-or-equal and not touch the overlap or score logic. The table already covers 15 and 20 bases outside a 5-base overlap, the tie rule, and the filter switched off.

The new case pins the exact boundary with one unit on each side and expects "AB" kept and nothing returned to the pool. A related report test covers ACACAC read as a unit of 6. Its first prime factor, 2, gives the half ACA, which does not repeat. Only the factor 3 shows AC three times, so the unit check should probably try every prime factor, not just the first.